On diagram axes, the first tick label sometimes drops to the inner (staggered) row even though it would not collide with the next label. It then sits alone under the axis line and looks misplaced. The first label should stay on the normal row whenever it actually fits.

In the label layout loop, when the value lands on the first tick or the next value lands on the last tick, the code measures the width of the next label. If that width exceeds spacing / 2, it shrinks room to spacing / 2 and room2 to spacing - 3. That half-spacing limit assumes both neighbours are centred on their ticks. The first label is not centred, though: it lies wholly on its own side of its tick. It only meets the next label, which is centred, when its own width plus half the next one passes the spacing. Judging it by spacing / 2 pushes it to the inner row too often.

I will keep the width of the next label in a local variable. For the first label I will then set room to spacing - next / 2 - 3, mirroring the 3-pixel margin used elsewhere. The branch for the label before the last keeps the half-spacing rule. I leave room2 as the shared branch sets it; probably that is fine, but it still needs a look. A test should pin two cases. A wide first label followed by a narrow second one should stay on the outer row. A first label that truly overlaps the next should still go to the inner row.